Our three save paths (ramp files, parameter files, CSV export) each guard against a failed write differently, and the CSV export does not guard at all. On a full disc it can report success and replace the old file with a cut one. Every save should replace the target only when the whole content has been written.

Today SaveRampFile opens a buffered QSaveFile, writes, and flushes before committing, because a commit does not notice that writing out its buffer failed. SaveParameterFile takes another route: it rejects an empty or directory path, opens Unbuffered so a short write shows at once, and calls cancelWriting on failure. The CSV export streams into a QSaveFile and just calls out.commit(). By the reasoning in the other two comments, a short flush there would still count as success and put a truncated CSV in place of the old one. Three hand-rolled variants of one rule is how the third went wrong.

I'll put the rule in one place. SaveReplacing(path, bytes) serves callers that have the whole content in memory. The ramp and parameter saves become one-line calls. CommitWhole(QSaveFile&) serves the export, which writes incrementally and keeps its own QSaveFile.

The helper must keep the parameter path's empty-path and directory check, since that check now disappears from SaveParameterFile. It must also check for a short write as well as a failed flush before it commits.

Tests should pin down several things. An empty path fails. A directory path fails. A failed or short write leaves the existing target byte-for-byte unchanged. The export returns TargetFailed rather than Done when the final write-out fails.